A plug-in's transmitter module and its pages can be freed while the plug-in's own code is still running beneath: a read under a progress window, or a page's own event loop, lets messages through. Freeing then pulls objects out from under that code. A plug-in that failed also stays on screen and still gets calls, and it never gets its extension object back at the program's end. Pages of one module cannot be forgotten without forgetting the plug-in's other modules. Failed plug-ins should be fenced off fully and cleaned up without crashing.

Today the receiver guard asks the manager two things: IsBarred before a call into an adopted object, and Contain after a fault. Contain looks the owner up again from the receiver, and by then the receiver may already be gone, because the faulting code could have deleted it. Nothing tells the manager that a call is under way. So when ReleaseModule disowns the module and calls DestroyPages and DestroyModule right away, the plug-in code lower on the stack can wake up inside objects that were just freed. This happens whenever a nested event loop delivered the message that led to the release.

I want the manager to count uses per library. A small RAII holder raises the count for each call, and CallToRelease takes one around every call. Call now refuses a plug-in that IsDropped reports. The separate CallToRelease still lets DestroyPages and DestroyModule reach a failed plug-in, since those calls hand its objects back. The keeper interface becomes Enter, Leave and Contain(owner). Enter resolves the owner once, reports whether it is barred, and begins a use unless it is. Contain then gets the module the guard captured, so it no longer depends on the receiver still existing. If that module has no adopted objects any more, only a trace line is left. WhenUnused runs a freeing action at once if the library is idle, and otherwise parks it. When EndUse takes a count to zero, it queues RunWaiting rather than running the actions inline, because the call that just ended is still unwinding through the program's delivery code. RunWaiting checks IsInUse again, since a new use may have begun in the meantime. The end of that use queues it anew.

A queued lambda can outlive the manager, so both it and the drop lambda in Contain hold a weak_ptr to m_life and do nothing once it has expired. Contain now starts with known set to false. It only takes the text from what() when that is not null, because a plug-in's exception class may return nothing.

Adoption has to be keyed per module (the caller's key) rather than per library. Otherwise disowning one module's pages would drop the adopted objects of every other module of the same plug-in. Disown erases matching keys but still keeps entries whose plug-in is dropped, so their objects stay barred. When a plug-in is dropped, its adopted widgets are hidden: at once in Drop, and in the queued step in Contain, before the box appears. A failed page should stop looking usable. OwnerOf runs on every event, so it returns early when nothing is adopted and compares raw pointers from the QPointer list.

m_dropped must hold whole ExtensionEntry values rather than module pointers, so that UnloadAll can hand the extension object back through DestroyExtension without calling dlclose. The plug-in's own threads may still be running its code. I pull that step out into ReturnExtension, which reports whether the object went back. Unload uses the same function and closes the library only when it succeeded. On the program's side, ReleaseModule has to move the pages off the layout, hide them, and defer FreeModule through WhenUnused. The page's destructor frees anything still pending. The log sink's ParentWindow has to be read beforehand and stored, because the module may be gone by the time it is asked.

Tests should cover several cases. A module released from inside a nested loop must be freed only after the plug-in's call returns. Call on a dropped plug-in must return false without invoking it, while CallToRelease still runs. An exception whose what() is null must give the box without a reason. Disowning one key must leave another key of the same library adopted. UnloadAll must call DestroyExtension for a dropped plug-in but keep its library loaded.